Users whose desktop has proxy settings cannot talk to the base station over IP. The station sits on the local network, but the version polls and other requests to it seem to be sent to the configured proxy, which cannot reach the station, so nothing comes back. Requests to the station should always go straight to it, whatever the desktop's proxy configuration. The time-out tests should also cover this case: a station on another host of the private network, with proxies pointing nowhere, must still answer every poll.

IpBaseCtrl builds its QNetworkAccessManager and never says anything about proxies, so it uses whatever Qt picks by default. I suspect that on machines with proxy settings this sends station requests to the proxy. I still need to check where the application turns on the system proxy configuration, because that decides whether Qt reads the desktop or environment settings at all. Either way, a proxy outside the house can never reach a station on a private address, so every poll fails or times out.

The fix belongs on this manager. I will call setProxy(QNetworkProxy::NoProxy) in the IpBaseCtrl constructor. Setting an application-wide proxy would be the obvious alternative, but it would also change any other network traffic in the program, and that traffic may really need the proxy. Setting the proxy on each request would spread the same rule over every request method. Relying on users to fill in no_proxy for their station's address is not a fix. This manager only ever talks to the station, so turning proxies off for it alone fits exactly.

The test is the harder part. repliesReleased runs StationSim on loopback, and Qt asks no proxy for a loopback address, so a proxy variable alone would leave the test passing even with the bug. I need the simulator reachable through a non-loopback address of this machine, which will be a StationSim::onStationHost(args) factory in the simulator's file. Because the test builds the simulator through make_unique from a StationSim value, StationSim has to be movable, and I need to check that. For the proxy I point http_proxy, HTTPS_PROXY and all_proxy at 127.0.0.1:9, an address I don't expect anything to be listening on, so any request that goes through the proxy fails.

The environment needs care. Rows without a proxy unset these variables instead of leaving them alone, so a developer's own proxy settings cannot change the outcome. A scope guard unsets them again when the test function returns, so nothing leaks into later rows or later tests, including when a QVERIFY returns early. I set the variables once at the start of each row. If Qt caches the system proxy query per process, a proxy set later might not be seen; I should confirm it is read at request time, otherwise the new row could pass without proving anything. The rows that don't use a proxy get an empty QByteArray and keep their old expectations, so their behaviour stays the same.

The new row, "station answers, proxies lead nowhere", runs the normal answering simulator with version V14.3. It makes 3 polls, expects all 3 answered within the 10000 ms bound with an earliest of 0, and no failure text. If a poll goes through the dead proxy it fails, fewer than 3 are answered, and the row fails. That pins down the promise users need: the station is reached directly whatever the desktop's proxy settings say.